Right now a LATS error or warning message reaches standard error in three separate writes: the prefix, the formatted text and the newline. If the program is ended or interrupted in between, a message can be left cut off, with only its head. Each message should go out as one whole write, so it is never split.

Today vprint calls omerrf for the "kind (routine): " prefix, then omerrv for the caller's format, then omerrf again for the newline. That is probably three writes to standard error. An ending signal, or another writer such as the signal endings' own text, can land between them and leave a bare head. The fix is to format the caller's text first into a std::string and hand the whole line to one omerrf call.

I take a va_copy so that the first vsnprintf can measure the length. The second call uses the original ap, and the buffer gets one extra byte for the terminator. A negative or zero length falls back to a one-byte empty string. The output stays the same: the prefix, the routine or "unknown routine", then the text and a newline. A test should route standard error to a datagram socket and check that the first write alone carries the full lats_create message.